The grid intersection-control tests still assume the controlled junctions are 15 and 22. The sample grid's divc input now controls other junctions. The tests must follow the current sample data, or they check and corrupt the wrong junctions and stop catching regressions.

The test file has the controlled junction numbers hard-coded as 15 and 22 in `kControlled`. The bad-record test finds the second junction's record by searching the divc input text for "\n22 ". It then splices a malformed value in at that spot, so the first junction should keep running. The sample grid's divc data now probably lists junctions 9 and 28 instead. If so, the find fails, or worse, it hits an unrelated line, and `DivcWatch` watches junctions that nothing controls.

I'm doing the smallest fix: update the constant to {9, 28] and retarget the text search and replacement at "\n28 ". That keeps the corrupted record on the second controlled junction, and the replace length of 4 still matches the search string. The alternative is deriving the junction list by parsing the data file. That would add parsing logic the test shouldn't own, so I'm not doing it. The test should still pin down that junction 9 keeps running while 28's record is rejected. I still need to look at the sample data and confirm these are its junction ids.